The G2 test fixtures carry their own elliptic-curve key class. It generates keys, exports the public point and produces plain r||s ECDSA signatures straight through OpenSSL 3's provider API. The simulator already has a key type that does the same work, so there are two copies of that logic that can drift apart. The fixtures also depend on OpenSSL-3-only calls. The fixtures should use the simulator's own keys instead. Certificates, chains and link-certificate tests should keep working as they do now, and the curve OIDs in certificates should still come from libcrypto rather than from the simulator's table.

The fixture class EcKeyPair holds a type-erased shared_ptr to an EVP_PKEY. It generates a key with EVP_PKEY_Q_keygen. It reads the public point through EVP_PKEY_get_octet_string_param with OSSL_PKEY_PARAM_PUB_KEY, which is why core_names.h is included. It signs with EVP_DigestSign, choosing SHA-256, SHA-384 or SHA-512 from the key's bit size, and then unpacks the DER ECDSA_SIG into a padded r||s. It also keeps the group name so it can turn that name into DER OID content bytes through OBJ_txt2obj. All of this copies what the simulator's tachosim::EcKey already provides. Keeping both means the hash selection and the signature format are defined in two places, and they could disagree quietly.

My plan is to turn g2::EcKeyPair into an alias for tachosim::EcKey in the header and add a free factory, ecKey(group). The factory maps the libcrypto group name to a tachosim::Curve through curveByName and calls EcKey::generate on it. If the name is unknown, it fails with "unknown curve" through the existing fail helper, which throws a runtime_error. I prefer an alias over a thin wrapper class because a wrapper would only forward calls. With the alias, callers use publicPoint() and sign() on the simulator key directly. The one cost is that callers can no longer write a constructor call with the group name. They have to call g2::ecKey("brainpoolP256r1") instead, so the link-certificate test must change where it builds oldRoot and where it builds the stray signer.

The simulator key does not know the old fixture's curveOid(). I want to keep the OID coming from libcrypto, not from the simulator's curve table. If both came from the same table, a wrong entry there would show up in the certificate and also be accepted by the verifier, and the test would prove nothing. So curveOid becomes a file-local function that takes a group name and still uses OBJ_txt2obj and i2d_ASN1_OBJECT, dropping the tag and length bytes. A second overload takes a key and looks up curveInfo(key.curve()).opensslName. That does pass through the simulator's table, but only for the name, and libcrypto still derives the OID from that name. cvCertificate calls curveOid(subject).

infinityRootCertificate used to build a whole brainpoolP256r1 key just to get its OID. Now it can call curveOid("brainpoolP256r1") directly, which skips a pointless key generation. Chain's constructor initialises root, ca and card with ecKey(group) instead of passing the string. The pkey() helper and the core_names.h include go away. I need <optional> for the curve lookup and <memory> in this file, since the header no longer pulls it in.

There are some edge cases to check. Any group name the tests use, such as prime256v1 and secp521r1, has to resolve through curveByName. Otherwise the fixture throws where it used to generate a key, so the accepted names need a look. The simulator's sign() also has to produce the same plain r||s layout, padded to the field size, and use the same hash choice as the removed code. For P-521 that means 66-byte halves and SHA-512. If it differs, verification in the decoder tests will fail, and I should check it before assuming they match. I should also grep for any remaining EcKeyPair constructor or curveOid() member calls outside the two files I know about.

For testing, the existing chain tests across every curve the suite uses should still give valid verdicts. The link-certificate test should still show a valid link from the old root and an Invalid linkCertificate and chain when a foreign key signs the link. The infinity-root case should still be built with the brainpoolP256r1 OID. A quick check that curveOid(key) matches the OID for the group the key came from would make the libcrypto-versus-table separation explicit.